The history windows' behaviour sits entirely in the Qt layer, so it can only be exercised with real widgets and dialogs. Sleep, resume and network-up handling is wired by hand in the program's constructor. I want the history-window logic to live beside the main controller and be testable without a GUI. Shutdown must stay orderly: nothing, including an open history window, may call the controller once it is gone.

Right now Program builds a Qt-side HistoryWindows from the dialogs and a save path, hands it a browser source lambda, and builds a SystemBusWatch with three handler lambdas that forward sleeping, resumed and reconnected to the controller. In the destructor the bus watch is reset, the window detached, and the history windows destroyed before the controller. Because the windows own both the widgets and the logic, there is no seam for a test. I plan to move the logic into controller::HistoryWindows, which takes a factory for the actual window, built from the dialogs and save path, plus the QtScheduler. That way it can defer work, and a test can pass a fake maker and scheduler. The browser hookup keeps the same lambda on controller.browseHistory(). I'll fold the three bus handlers into a single object constructed from the controller, so Program no longer spells out each forwarding call.

For teardown I'll keep the controller last. Instead of destroying the history windows, I'll close them, so open windows go away and probably stop calling back. The object itself lives on until Program's members are torn down. I still need to check that the controller-side object is safe to close twice and that scheduled tasks are dropped on close. The Windows entry point should initialise savePath explicitly for consistency. Tests should pin that closing stops browser calls and that each system event reaches the controller.